The camera filter chain is locked to the classic shared-camera frame size. Its mirrors turn about the middle of that fixed frame, and its crop cuts to it. The app and the camera tool now offer an HD size (1280x720). At that size a mirrored or cropped picture is wrong. The chain needs to work at whatever frame size is in use.

Today CICameraFilterChain gets kFrameWidth and kFrameHeight from kSharedCameraFrameWidth/Height in the header. The constructor sets the crop's inputRectangle to that rectangle. setMirror translates by those constants before flipping. NSUICICameraControls re-exports the same constants. At 1280x720 a left–right mirror would send x to 640 − x instead of 1280 − x, and the crop would cut the HD frame down to the classic size. I'll drop the compile-time constants and keep the size as member state. The constructor defaults to the classic size, so existing callers behave the same. A setter changes the size at runtime when the user picks View > Size.

The setter rejects non-positive sizes with VERIFY. It updates the crop rectangle. The mirror transform was built from the old size, so the setter rebuilds it about the new middle. That means setMirror must now remember its two flags. The header no longer needs shared_camera_buffer.h; the implementation file includes it instead. The forwarding constants in NSUICICameraControls go away, so anything still using them needs a look. A test should set both mirrors, change to 1280x720, and check that (10, 20) maps to (1270, 700).